A test row and a condition row in the results tree are coloured by two identical copies of the same loop: the background takes the state colour, and the text is white on red and black otherwise. Any tweak to the colouring has to be made twice and can drift between them. The rows should share one colouring rule, and a test should check that a failed test's row really shows red with white text.

Today `Test::updateTreeItem` sets the message in column 2 and then walks every column of `m_pTreeWidgetItem`. For each column it sets the background brush to the given colour and the foreground to white when the colour equals `Qt::red`, black otherwise. `TestCondition::setState` repeats that loop word for word with `conditionColour(iState)`. I'll move the loop into one free function, `colourRow(item, colour)`, in a small `tests/rowcolour.h` that both files include. A member of `Test` or `TestCondition` would not fit, because the two classes use the rule independently. Both callers already check that `m_pTreeWidgetItem` is non-null, so the helper can expect a valid item. The local `colour` in `setState` is used only by the loop, so it can go.

The behaviour has to stay exactly as it is, including the exact-match check against `Qt::red`. In the existing verdict test, I'll check that the row text in column 2 equals the message. When the state is 5, the failure case there, I'll assert that column 1 has a red background and column 2 has white text. Checking two different columns shows that the colouring covers the whole row and not just one cell.